Text-layout exports read table formats and styles they never use. As a result, a document whose styles part is not well-formed fails in a text export even though its text is readable. The read-ahead also builds its own read options and ignores any the caller wants. Reading should follow the run's choices: text layouts read documents without formats, and table layouts read them with formats. A run should give the same results and failures with or without read-ahead, for any thread count.

Today, when ReadAhead is handed no reader of its own, it builds a lambda that makes a fresh default office::ReadOptions on every read. It sets only convert, to the legacy batches' converter when there is one, and calls office::readDocument. A caller has no way to say how documents are read, so the formats flag the export run wants never reaches the worker threads. I thread an office::ReadOptions parameter through the public constructor, defaulted to {}, and through the private constructor. The test-reader constructor passes {}. In the default-reader path I clear the caller's convert, because the legacy converter belongs to this object, then set it from legacy if present, and capture the options by move into the reader lambda. Moving the options in once at construction also avoids rebuilding them per document.

The export side has to build options with formats set from tablesOnly. It must also use the same options when read-ahead is off (threads 0 or n ≤ 0), or sequential and read-ahead runs would diverge. The DOCX reader has to skip loadStyles and the table looks when formats is off. A test should add a document with a broken styles part and check that it fails only in table layouts, with identical results for threads 0, 1, 2 and 3.